The status values component reports a port's buffer fill level from a single register. Line-scan applets give a port several DRAM buffers, and each buffer has its own fill level, so the reported value ignores every buffer but one. The fill level should reflect the fullest of the port's buffers. It should still read 100 while the overflow flag is set. A port configured with no buffers at all should be rejected when the component is built.

Right now the constructor takes `context.slotsPerPort(RegisterRole::BufferFillLevel)`, which gives one slot per port. `fillLevel` checks the port's overflow slot for 1 and returns `kFull` if it is set; otherwise it returns that single register. For the line-scan region of interest, the role instance already means the buffer, so the fill level registers can be indexed the same way through `slotOf(role, port, buffer)`. I'll add a `buffers` count to `StatusValuesConfig`. `version3Status8Bit` gets a default of 1, so existing area-scan callers keep one buffer. `fillLevel_` becomes a per-port list of per-buffer slots.

Reporting the maximum, not a sum or an average, is the honest measure of how close the port is to overflowing, and with one buffer it reduces to the old result. The comparison is unsigned. The overflow flag is still read first, and the buffers are then read in order, which the header comment states. A zero buffer count would make the maximum silently 0, so I throw `std::invalid_argument` in the constructor. That needs `<stdexcept>`, and `std::max` needs `<algorithm>`. `cameraStatusWord` probably takes its fill quarter from `fillLevel`, so it likely follows along, but that still needs a look. Tests should cover these cases:
- one buffer gives the old value;
- several buffers give the largest;
- overflow gives 100 without regard to the levels;
- a config of zero buffers throws.